A page in a background tab of the workspace can still pop JavaScript alert boxes, interrupting whatever the user is doing in another tab. Only the active tab should be allowed to show such boxes, and dialog suppression should reset when the user navigates or reloads.

Today the work view already knows whether it is the active tab, but its IsActiveTab is a private helper. The client that handles JavaScript dialogs only sees the view through the host interface, which offers IsBatchActive and nothing about tab state. So the dialog code has no way to tell that a view sits in the background. I am adding a virtual IsActiveTab to the host interface, defaulting to true so other hosts keep showing boxes, and overriding it publicly in the view by moving the existing declaration. That is simpler than pushing tab state into the client.

The test host needs a settable activeTab flag. Tests should cover three things. A background tab gets no alert box. A user load or reload, or the new document's address change or load end, renews the dialog state. A page that is leaving can still ask before the next document arrives.